Conn only supports blocking calls today: every request ties up the calling thread until the reply arrives or the link drops. Callers that want many requests in flight, or that run on an event loop, need a way to start a call and get its outcome later through a callback, with the same failure behaviour as the blocking path. The callback must run exactly once, including when the connection is already closed, closes mid-call, or the request is too large. Separately, Dial should take its secret and dial timeout as one options value rather than as loose arguments.

Today a Call puts a Pending into `pending_` keyed by a fresh sequence number, sends the frame, and waits on `done_cv`. When a reply comes in, `complete` finds the Pending under `mu_`, fills in `status` and `reply`, sets `done` and notifies while still holding the lock, because the waiter may destroy the Pending as soon as it sees `done`. When the read loop ends, it marks the Conn closed, records `closed_error_`, and fails every pending entry the same way. The whole design assumes someone is blocked waiting on each Pending.

For a callback-based call, nobody waits, so the Pending cannot live on a caller's stack. I will allocate it on the heap and give ownership to `pending_` once it is registered. Whichever path removes the entry, either `complete` or the close path, takes it back into a unique_ptr and runs the callback. A non-empty `callback` field on Pending separates async entries from blocking ones, so the existing notify path stays as it is for blocking calls. The callback takes only a Status.

The key rule is that callbacks run after `mu_` is released. A callback may well start another call on the same Conn, and that call takes `mu_`, so running it under the lock would deadlock. In `complete` I move the async Pending out while holding the lock and invoke it afterwards. In `readLoop` I collect the async entries into a vector, clear `pending_` under the lock, and then call each one with the close error.

Several edge cases affect the exactly-once guarantee. If the Conn is already closed when the call starts, I copy `closed_error_` under the lock and invoke the callback after unlocking, without registering anything. The size check, where the request head plus `arg` is over `kMaxFrame`, happens after registration because the head needs the sequence number. So on failure I have to erase the entry myself, and I take ownership only if `erase` returns 1. If the close path got there first, it already owns the Pending and will run the callback, so I must not free it again. Registering before sending also means a fast reply can never arrive before its entry exists. I ignore the result of `link_.Send`, because a failed send closes the link and the reader then fails this call along with the others. That last point depends on `Send` always closing on failure, which I want to confirm.

Dial changes to take an options value carrying `secret` and `dialTimeout`. The header declaration, the Options type, the new `callback` member on Pending, and every caller of the old signature all need updating.

Tests should check that the callback runs exactly once in each case: a normal reply, an error reply, a call made on an already-closed Conn, a request over the frame limit, and a Conn that closes with async calls still in flight. One test should start a new call from inside a callback to prove there is no deadlock. Another should mix blocking and async calls on one Conn and check that closing it wakes the blocking callers and runs the callbacks. Running under a leak checker would catch any Pending that is dropped or freed twice.